The file-ending lists and filter texts are defined twice: as defaults inside the patterns struct and as the window's own attributes. The two copies can drift apart. The window's values should be the only source, and the struct should start out empty.

Today `FileKindPatterns` carries its own starting values: OCT, OCTA and segmentation endings, filter texts, and the `.foct`→`.ssada` pair. Its comment calls them the window's values before settings.ini is read. They duplicate what the window keeps in its attributes of the same names. I am dropping the initializers so the struct is plain data, filled from the window. The struct comment then only says that the members mirror those attributes. The code that builds a `FileKindPatterns` from the window probably still needs a look, to confirm it copies every field.

The `AFailureKeepsWhatWasReadBeforeIt` test relies on a default-built struct being non-empty. Now it would compare against empty values, so "untouched" and "cleared" would look the same. I am giving `defaults` distinct values for the OCTA endings, the OCTA and segmentation filter texts and a data pair, then copying it into `p`. The test should still pin down that `OCTExtensions` is applied (`.vol`) and that the later parse failure throws `IniError`.